The export test only checks that each employee record starts with "S" followed by the employee's identifying data. Fields further along the 276-byte fixed-width record, such as amounts, padding, tax code and period, are never checked. That lets column misplacements slip through. The test should check one full record byte for byte.

Right now the test walks the employee records and checks only the leading "S" and the identifying bytes right after it. It then checks the total record at offset 16 * 276, reading its "T0000013" prefix and the 14-digit sum at column 26. Everything between those checked spans is unverified. A field shifted by one column, or padding of the wrong width, would still pass. For a fixed-width 276-byte format, that is exactly the kind of regression that matters.

I'd rather not add more mid() checks per field. I'll build the expected record for the first employee, BROWN MICHAEL at offset 3 * 276, by concatenating each column with its explicit padding. Then I compare all 276 bytes at once. Writing each piece as literal text plus QByteArray(n, ' ') keeps the column widths readable. The string must total exactly 276 bytes, including the trailing blank. Otherwise the comparison fails on length alone. One full golden record pins every column without having to restate the layout for all the other records.